In the pose sheet, the row labels and the stage headings scroll out of sight with the cells. On a large sheet you lose track of which row and stage you are looking at. Keyboard moves can also leave the current cell half hidden. The labels and headings should stay pinned at the view's left and top edges. Clicks on them should select no cell. Keyboard navigation should keep the current cell fully visible beside them.

Right now paintEvent draws the stage headings at a fixed top and the row labels at x 6, so both scroll away inside the scroll area. The frame follows the current cell with ensureVisible and does not know about the label band. CellAt maps any point over a cell to that cell. To fix this I'll draw the labels and headings last, at the visible region's edges, over whatever cells lie beneath them. That means a public ViewRect that falls back to rect() when nothing is visible, plus public LabelWidth and GridTop so the frame can keep cells clear of those bands. It needs the real bands, so GridTop moves from private to public.

CellAt has to reject any point inside those bands. Because the overlay moves with scrolling, the frame repaints the sheet whenever either scroll bar's value changes. Following the cell becomes a per-axis adjustment that accounts for the band. A test should scroll with the keys and check that the cell sits clear of both bands, that clicks on the bands return false, and that the cell centre hits row 1, column 2.